The pattern round-trip test only checks serialization through the project's own write path. It never checks that serializing to an arbitrary writer gives the same bytes. A serializer that quietly depends on the concrete writer type, for example by copying straight into a memory stream, would pass unnoticed. The round trip should be shown byte-for-byte for any IWriter implementation.

Today WritesBackByteForByte parses each variant's sorted file. It checks the mappings count, compares write(d) with the original bytes, and checks that serialized_size() matches. All of that probably goes through a MemoryStream. If serialize has a fast path that assumes a MemoryStream, or leans on its size(), a writer of a different type could get different output and no test would catch it.

I'll add a small final class in the test that implements nextvesk::IWriter over a plain byte vector. write appends the raw bytes. write_string writes the text plus its terminating NUL, which needs std::strlen and so <cstring>. size returns the vector length. In the same parameterized test, after the existing checks, I serialize d into this writer and expect its bytes to equal the original file. Reusing the existing test means every variant gets this check without a separate suite. The NUL handling in write_string must match what the real stream does, or the comparison would fail for the wrong reason. Whether MemoryStream includes the terminator still needs a look.